In simulate mode, zulctl's virtual mouse only reaches its state file when a command ends normally. If the process is killed partway, for example during a firmware transfer, everything the mouse had already taken is lost. That is not how a real mouse behaves, since it keeps what it has written to flash. Scripted tests can pull the mouse out with ZUL_SIM_UNPLUG_AFTER, but they cannot have the owner plug it back in later. Bad values in that variable are also silently turned into numbers. The wanted behaviour: the file always matches what the mouse has stored, a replug after a delay can be scripted, and malformed fault settings are rejected with an error.

Today CliContext::Init builds the VirtualMouse from the state file. It reads ZUL_SIM_UNPLUG_AFTER with getenv and atoi and passes the number to UnplugAfterCommands. Text such as "12x" or "-1" therefore goes through unchecked. SaveSimulation writes mouse_->State() once at the end, so a kill before that point drops everything, and a mouse in the middle of a restart after a good image would be saved as its live state rather than what it has stored. The config shell's MakeDevices has the same pattern and needs the same treatment.

I want the environment parsing in one shared place, ReadSimEnvironment. It is read before the state file is locked, and a parse error is printed and Init fails. I also add ZUL_SIM_REPLUG_AFTER_MS next to the unplug setting. The mouse stays the single source of truth through a store hook: KeepStateFile installs one that writes the file at each point where a real mouse writes its flash. That gives kill-safety without making the CLI guess when to save. The hook only gets installed when simulateFile is set. Its errors are reported but do not abort, because the mouse already holds the change. The end-of-command save uses StoredState() instead of State(), so a pending image counts as stored.

Ordering matters in Init. ApplySimEnvironment has to run after SetClock(fakeClock_), because the replug delay is measured on the mouse's clock, and under ZUL_NO_DEVICE_WAIT that clock is the fake one.

Tests should cover the parser: unset values, zero, large values, and rejection of empty, trailing garbage, negative, fractional and overflowing input, with an error that names the offending variable. They should also cover a firmware upgrade that completes when the mouse is pulled after the transfer and plugs itself back in, and a run killed mid-transfer that later resumes from the file.